The registration tests carry two ways of loading the library and calling one of its exports. A separate helper exists only because DllInstall takes arguments. One failed-registration test also repeats a check that the surrounding assertions already make, and the per-user test builds its shared key paths in an awkward way. I want every export, with or without arguments, called through the single existing path, and the extra code dropped. The tests should stay exactly as strict as they are now. Behaviour and coverage should not change; the file should just be smaller and more uniform.

Right now the file has two routes into the library. `CallExport(library, name)` covers the no-argument exports: DllRegisterServer and DllUnregisterServer. `CallInstall` separately loads the library with `LoadLibraryA` inside a `vinspect::ModuleHandle`, looks up "DllInstall" with the `(BOOL, const wchar_t*)` signature, and returns `E_NOTIMPL` if the lookup fails. The only difference is the argument list. I plan to make `CallExport` forward arguments, with the export's type taken from what is passed, and then remove `CallInstall`. `CallExport` is defined outside this hunk, so I still need to look at it. Forwarding probably belongs there, and it should keep the missing-export result the same as `CallInstall`'s, so a library without DllInstall still gives a clear failure and not a crash.

Deduction needs care with the refused command lines. The list holds `L""`, several literals, and `(const wchar_t*)nullptr`. The explicit cast makes the element type `const wchar_t*`, so the forwarded argument keeps the right pointer type. `TRUE`/`FALSE` and the `install` loop variable are already `BOOL`. The null case must still reach DllInstall as a null pointer and get `E_INVALIDARG`. Getting this wrong would be easy, for example if a literal decayed differently, and the call would still compile against a mismatched function type. So the call sites must pass `BOOL` and `const wchar_t*` exactly, as they do now.

For the per-user test, the loop now joins "Software\\Classes\\" onto each short name and opens a named `vinspect::RegKey` in a block. I'll list the full paths and pass `vinspect::RegKey().Out()` straight to `RegCreateKeyA`. The temporary lasts until the end of the full expression, so the handle is closed right after the call, just as the scoped key closes it now. The keys themselves are what matter, because they make registration go per user. The handle isn't used afterwards.

In `FailedRegistrationKeepsTheEarlierOne`, after each failing `DllRegisterServer`, the test runs `ExpectRows` against the rows recorded before and then creates an object through each ProgID. It also has `EXPECT_EQ(Registered(), Expected(earlier))`. I think that check duplicates what the row comparison and the ProgID instantiation already establish. Before deleting it I want to confirm that `Registered()` reads nothing the rows miss. If it does, the check stays.

Nothing else needs to change in these tests: the expected codes, the repeated per-user unregistration compared against the saved `Dump` of HKEY_CURRENT_USER, and the machine-wide row checks all stay the same. To confirm the rewrite, the per-user test should still pass with DllInstall reached through the shared helper. All five refused command lines must give `E_INVALIDARG` for both install and uninstall without touching either hive. Uninstalling twice must leave the user classes exactly as they were before. If `CallExport` now passes arguments through, any other caller of it elsewhere in the project probably still compiles unchanged, but I'll check.